The library drives only customer displays on a serial port, so a shop whose buyer-facing display is a second monitor cannot use it. I want a "SCREEN" command set, chosen in cnf.ini, that shows the customer display as a window on a chosen monitor. It should also honour a window size for when only one monitor exists. The outputs must work with this set whatever the port number is. Running lines should move smoothly instead of jumping cell by cell. The start record should name the monitor, so logs show which screen the text went to.

Today StartDirectDisplay always calls display::OpenDisplayDevice with DisplayCommandSet, DisplayPort and DisplayCharTable. It only wires the line-state and forced-end handlers, runs StartUp and applies the brightness when port > 0. The same condition sets DirectDisplayCreated and DisplayReady. So "a working display" and "a display with a port" mean the same thing. A screen device has no port, so under today's rule it would stay switched off forever.

I will split those two ideas apart. A screen counts as working whether or not a port is set. Otherwise the old rule stays: it works only when port > 0. The serial handlers are attached only when created->HasPort() is true. The device interface now has HasPort, defaulting to true, so serial devices keep their path unchanged. The screen is built in a separate helper from the new settings globals: DisplayMonitor, ScreenWindowWidth and ScreenWindowHeight. I could have passed the screen options through OpenDisplayDevice, but that function's signature is about a port and a char table, and the screen needs callbacks. One callback warns through LogMessage. Another turns the glide timer on and off. Keeping that construction next to the backend means the library window and timer identifiers stay here and do not leak into the display code.

Gliding needs ticks on the library window's thread. The ticks callback starts a timer with kScreenTimerId at display::kScreenFrameMs through rtl::StartWindowTimer. It kills that timer only if ExistingLibraryWindow still returns a window, so that teardown does not create a window just to stop a timer. OnScreenTimer takes DisplayLock and calls DirectDisplay->Animate(GetTickCount()). If the display is already gone, it kills the stray timer itself. It is noexcept and catches everything, then logs through LogCaught, because an exception must never leave a window procedure. OnTimer in the timer code has to send kScreenTimerId here. The settings reader, CreateDLlOp and the start log also need the monitor and window size added.

Tests should check several things. Default settings give monitor 2 and a 640×160 window. "Monitor" parses to CommandSet::Screen. Out-of-range monitor and size texts fall back and are reported. A screen start with port 0 still sets DisplayReady, and a serial set with port 0 still does not. Ideally, a timer tick after the display has been freed should kill the timer and not crash.